Sending SIGHUP to a running session reloads the configuration from inside the signal handler. The interrupted code may be in the middle of malloc or walking the configuration list, so a reload at that moment can corrupt memory or crash the session. The reload should instead happen at a point in normal program flow: before the next command, or between blocks of a file transfer. Separately, the low-level signal and configuration code calls directly into session, reply and transfer-abort code. It should stop depending on those higher layers, so it can be built and tested without them.

Today sigreloadconfig calls reloadconfig directly. That frees the ACL list and re-reads the file inside the handler. On a read error it replies 530 and calls dologout. All of this happens on top of whatever the main flow was doing, and that includes code holding an acl_entry pointer. The signals file also includes session/session.h, declares online_current_command itself, calls dologout from root_section's destructor, randomsig and lostconn, and installs myoob for SIGURG. The header declares check_for_cmd, myoob, oob_signalled and transfer_aborted, so the process layer owns the transfer-abort logic.

For SIGHUP I only want the handler to set a volatile sig_atomic_t flag. A separate function in the config code then runs the pending reload. The command loop calls it before each command. check_for_cmd calls it between blocks, but only when transflag is 1 or 2, because a listing walks entries like hidden_files and has to wait until it finishes. Blocking SIGHUP around every configuration walk is the other option, but it would spread across the codebase. A deferred flag keeps everything in one place, as long as the rule "never call it while holding an acl_entry pointer" is documented. The reloadconfig error path switches to say and end_session, so the config code no longer needs the reply and session headers.

For layering I route the calls through a process-level hooks header: end_session, current_command, urgent_data_handler and say. The ABOR/STAT/NOOP code moves into a transfer file that registers myoob as the urgent handler through a static initializer. install_signal_handlers then sets SIGURG only if a handler was registered. It probably still has to run after static initialization, and I need to check that. logging_out and testing_file move out of globals and into this file, because lostconn reads them. The ending flag moves to file scope so that a new session_ending() can report that an ending handler has already run.

Tests should pin down the following. A SIGHUP during a command leaves the configuration untouched until the next command or transfer block. A SIGHUP during a listing is applied only after the listing ends. A failed reload still sends 530 and ends the session. session_ending() turns true after randomsig or lostconn, and a second ending signal still exits with code 255.